When scoring parameters contain a NaN or infinite matrix entry or gap cost, the banded Viterbi fill can read cells outside the band that still hold values from an earlier pair. Results then depend on what was aligned before. Those cells should read as -infinity, so the output is deterministic.

The banded fill only writes the band around the guide, its padding and the borders into full-size tables, and it reuses the workspace across pairs. With finite costs the path walks stay inside the written region. With a NaN cost every comparison fails, so a walk can step outside the band and read stale entries. The fix I want is to reset the tables to -infinity before filling, but only when some parameter is non-finite. Doing it every time would cost a full-table pass per pair and undo the memory-traffic benefit of banding.

That needs a predicate over the parameters. I put it next to the other AlignParams helpers and declare it in the header. It checks every matrix entry plus the four gap costs with std::isfinite, which catches both NaN and ±infinity. The banded compute_viterbi calls it and fills v for linear gaps, or vm, vx and vy for affine gaps, up to cells. A test should align a finite pair first, then a NaN-parameter pair on the same workspace, and check the result matches a fresh workspace.